Opening and driving the serial port to the controller is spread across several places. The programmer-type window has its own copy of "pick the device, open it, set baud, read CTS, close", and the line protocol has another, each with its own device lookup and error handling. The link's recorded results (identification replies, cam and format counts, port status, read-failure flag, device override) sit loose beside that port handling. I want one link object that owns the port, opens and closes it for every caller, and keeps its results together. Identification and existing behaviour must stay exactly as they are.

The identification tests drive IdentifyController against a fake controller on a temporary "tty" file. They then read the outcome directly off session.link: DeviceOverride to point the session at that file, IdentReply and TypeReply for the raw answers, IdentCamCount and IdentFormatCount for the parsed counts, ReadFailed after a comm error, and PortStatus when CTS is down. Today those are plain fields on the link. The actual port lives separately as session.line. Both the type window's presenceTest and LineProtocol reach into it and each resolve the device through PortMap or the override.

I am turning the link into the thing that owns the port. It gets open (by port number or by device path, with a baud rate), close and setHardwareFlowControl, and it hands back an opening result that tells "opened" apart from "ready". Once the link has behaviour of its own, I don't want its recorded results mixed in with its methods. So I am moving them into a nested state record, and every reader goes through link.state. I could keep the fields flat on the link. But then the split between "what the protocol learned" and "the port handle" would only exist by convention, and tests would find it harder to see which members they are meant to poke.

For this test file the semantic content should not move at all. Only the path to each field changes. The fixture sets link.state.DeviceOverride instead of link.DeviceOverride. The asserts read the counts, replies, ReadFailed and PortStatus from state. The expected values stay the same. IdentReply still equals the last reply asked for. TypeReply is kTypeReply only when identified and empty otherwise. PortStatus is still 1 when CTS is low, with the controller closed and nothing sent. The counts stay 8 and 21 when the type query fails with a comm error. The timing formula of 50 ms between attempts, 5 ms per reply and 100 ms before the type query also stays. If any of these drift, the refactor changed behaviour, and that is exactly what this file should catch.

Elsewhere the same rename reaches the type window. It also reaches the line-protocol tests, where openLine now goes through session.link.open at 9600, and the hardware test that checks state.PortStatus and the replies. The presence test in the window collapses onto link.open plus turning off handshake. It must still never show the operator an error for a port that does not open. LineProtocol loses its private open-error reporting and device lookup, which probably move into the link. That needs a look so that the error numbers kept in PortStatus stay the same.

While the read path is being reworked, I also want a hang-up mid-reply to end SerialComStr at once, with a comm error and no 3000 ms wait. An endless stream without CR should fail the same way rather than return 4096 bytes. The line-protocol tests pin those behaviours. Here the job is only that the identification tests compile against the new layout and keep asserting the same outcomes.